The write test for wide registers checks the result twice: through the log of written words and by reading the simulated device memory back. The memory check duplicates the log, depends on the fake device's storage, and should go.

In WordsSentAndKeptAreCutToTheLength, the last step zeroes W40 and W128 with Poke, clicks IDC_WRITE, and then checks two things. It checks m_log->Written against the values read earlier, and it checks Peek of W128 against the same four words. The comment says that without separate columns, the value read is the value written back. So the log assertion already pins the behaviour. The Poke of W128 only exists so the Peek can show that the memory changed.

I drop the Pokes and the Peek and keep Click and the m_log->Written expectation unchanged. This makes the test rely only on what the program sends, not on how the fake stores wide registers. Probably the same cleanup applies to other tests that Peek W128 after a write, such as the cell editor mask test. Those should assert on m_log->Written as well.